This header carries hand-written Win32 record layouts but has no way to describe a requested font or the measures of an outline glyph. Code that asks for a font by height, weight, angle and face, or that reads back per-glyph sizes for outline text, cannot be written against it. Those records should be added with the exact Windows layout, so they can be passed across and compared byte for byte.

Today the header defines PIXELFORMATDESCRIPTOR and BITMAPINFO inside a pack(push)/pack(pop) block, followed by static_asserts that pin PIXELFORMATDESCRIPTOR and BITMAPINFOHEADER at 40 bytes. I need two more records: a logical font request (LOGFONTW) and the float metrics of one outline glyph (GLYPHMETRICSFLOAT, with its POINTFLOAT origin). I place them after the pack(pop), because LOGFONTW is naturally aligned: five LONGs, eight BYTEs and a 32-entry face name come to 92 bytes with no padding. I assert that size next to the existing checks so a layout slip is caught at compile time. I define WCHAR as char16_t rather than wchar_t, because wchar_t is four bytes on many non-Windows compilers and that would break the 92.

Fonts are probably cached by comparing these records byte for byte. So I note in the comment that a record must be zero-filled before its fields are set, or the unused face-name tail would make equal requests differ. The comment also records the conventions: a negative height means character height, weight 400 is normal and 700 is bold, and angles are in tenths of a degree. The glyph metrics are in em-square units. Whoever fills or reads these records elsewhere still needs a look.